A single-line text field in the desktop app can end up holding line breaks. Pasting text copied from a document or spreadsheet cell, dropping text onto the field, or setting its text from code all keep embedded newlines. When such a title is saved to the tags file, the file gets extra lines and mixed line endings, and the suggested file name is wrong. The field should always hold one line, with line breaks turned into blanks. This should hold however the text arrives: keys, the context menu, the Edit menu, middle click or drag and drop. A multi-line paste should still undo as one step, like any paste.

Today DesktopTextField is a thin QLineEdit subclass. It only adds colour accessors, so every way text comes in goes through Qt's own code. QLineEdit does not strip line breaks from pasted, dropped or programmatic text. A title pasted as "Line one\r\nLine two…" is stored with its CR/LF intact, and whatever writes the tags file copies those breaks into the output. The result has more than the expected line count and mixes line endings. We already have SingleLineText to flatten a string, so the job is to send every entry path through it.

setText, insert and paste are not virtual in QLineEdit. I redeclare them as slots on the subclass, and they convert via SingleLineText before calling the base. That covers direct calls and signal connections made on the subclass. A call through a QLineEdit pointer still reaches Qt's versions, so I say so in the header comment. The Edit-menu dispatcher, RunEditCommand, holds a QLineEdit pointer, so it has to qobject_cast to DesktopTextField and call our paste. Qt's internal paths do not go through these slots either. The paste key sequence, middle-click selection paste, drop, and the context menu's Paste action all call the base implementation internally. Each needs its own override.

For keys, I match QKeySequence::Paste. Where Ctrl+Shift+Insert is the X11 binding, Qt pastes the selection, so I read QClipboard::Selection in that case. For middle release, I first deselect, as Qt does, so the text goes in at the cursor. This applies only when the clipboard supports a selection and the field is editable. For drop, I cannot edit the incoming mime data. Instead I build a fresh QDropEvent carrying a QMimeData with the flattened text, hand it to QLineEdit::dropEvent, then copy the drop action and accepted state back. That keeps Qt's cursor placement and move/copy handling. For the context menu, I take createStandardContextMenu and find the Paste action by comparing its text, cut before the tab, with QLineEdit::tr("&Paste"). That text is translated the same way Qt does it. I disconnect the action from this and reconnect it to our paste. The menu deletes itself on close.

In every case, if the text is already one line, I fall through to Qt's own paste. Normal behaviour, including drag-move semantics and Qt's undo grouping, then stays exactly as it was. That is why PasteAsOneLine returns false when nothing changes.

Undo is the subtle part. Qt's paste is its own undo step, but a plain insert merges with adjacent typing. Qt closes an undo step when the cursor moves, so EndUndoStep nudges the cursor one place and back, before and after the insert. I skip the nudge when there is a selection, because replacing a selection already starts a new step and moving the cursor would clear the selection. I also skip it when the field is empty, since there is nothing to merge with. At position 0 it moves right instead of left.

A test should paste "Line one\r\nLine two\tTabbed\nthree\n" into the title via QKeySequence::Paste. It should check that the field reads "Line one Line two\tTabbed three ", with tabs kept and each break a single blank. It should then save and confirm that the tags file equals TagsFile::Text for that title, has 11 lines, and has uniform line endings. The suggested name should start with the flattened title.